The shared description of the plugin's parameters is called "specs" today, in its header, its container and its element type. That name does not say what the code actually relies on: an ordered table whose positions decide LV2 port indices, legacy-state slots and held values. Readers of the LV2 UI, the plugin, the Turtle generator and the processor layout keep having to work that out. I want the header, the container and the element type renamed so the ordered-table role is plain wherever they are used. Behaviour, port numbering and symbols must stay exactly as they are.

In this file, the LV2 UI wrapper uses the parameter descriptions in several places. Its constructor adds a parameter listener for every entry's id, and its destructor removes them after resetting the editor. The port event handler treats any port from `Lv2Ports::firstParameter` up to, but not including, `firstParameter` plus the container's size as a parameter. It hands the matching entry to `showHostValue`, which clamps the host value with `Params::clamp` and pushes it to the APVTS parameter. When the user edits a value, the listener callback searches the container for the id and writes the value back to `firstParameter + i`. The port handler and the listener callback depend on the entry's position, yet the names `specs` and `Spec` suggest a loose set of specifications.

The cleanest fix is to rename the header, the container and the element type, and to rename local variables from `spec` to `entry`. I considered keeping the old names as aliases next to the new ones. That would leave two vocabularies in use and hide which one is current, so I am doing the whole rename in one step. Because the compiler rejects any leftover use of the old names, nothing can be missed silently.

The rename touches more than this file. The Turtle generator's `unitOf` and port loop need it, as do the processor's `createLayout` range lambda and its amount/mix loop. The presets source needs its include updated. The legacy-state `Values` array and the state reader's PARAM matching size themselves from the container. The LV2 plugin's `held` array, `getHeldValues` and its `parameter` lookup do too. While I am in the generator, the preset header that presets.ttl writes inline can become a shared helper so the manifest states the same text. None of this changes any arithmetic. The port bound keeps its exclusive upper limit, and the order of entries, which fixes the port indices, stays the same.

A test should check that the generated Turtle is unchanged. That covers port indices, symbols, defaults, ranges, toggled and logarithmic properties, and preset labels and values. It should also check that host writes to each parameter port reach the matching APVTS parameter, and that UI edits write back to the same port index as before.